When a large picture is saved as PNG or encoded as HEIF, the encoders keep every core busy at the same scheduling priority as the GUI thread. The interface then stalls: the toast appears late and the overlay is slow to close. Bulk encoding the user is waiting for should run below the GUI thread on Linux, but still above background work such as size estimates. The thread that hands the work in, and Qt's shared pool, should keep their normal priority. Errors from the work must still reach the caller.

Today the file has only lowerCurrentThreadPriority, which moves the calling thread to a fixed nice value of 10, and makeSharedThreadsAtNormalPriority for the global pool. The PNG encoder runs its opacity check through QtConcurrent::blockingMap on its own pool, and its strips as tasks on that pool that it waits for with a condition variable. Those threads never lower themselves, so the strips compete with the GUI thread as equals. x265 builds its worker threads on whichever thread opens the encoder. On Linux a new thread takes its nice value from the thread that creates it, so x265's threads run at normal priority too.

I want a second level, a bulk nice of 5, that sits between normal and background. Both levels go into the header so the test can refer to them, and lowerCurrentThreadPriority becomes a thin wrapper around a shared lowering helper. One option is for each caller to lower its own thread. That would lower the GUI or caller thread for good, because an unprivileged process cannot raise a thread again. So the work runs on pool threads that lower themselves first while the caller only waits. runAtBulkPriority(pool, count, work) starts count tasks and waits on a semaphore. The semaphore is held by a shared_ptr because a worker may still be inside release() when the waiting thread returns. The first exception any task throws is kept and rethrown. The single-task form uses a private bulk pool whose threads expire after 2000 ms, so the HEIF encode, and every thread x265 makes from it, starts at bulk priority. A pool used this way must take bulk work only, since its threads stay lowered.

The PNG encoder drops its mutex, condition variable and done counter, and its bands are handed out through an atomic counter, as its strips already are. The test should check three things: the calling thread keeps its nice value, every task and a thread started from inside the work sit at max(normal, bulkNice), and an exception thrown by the work reaches the caller.